The round result uses the bare number 3 to mean "both fighters knocked out". Every place that sets or checks this value has to repeat that number: the judge, the finish-screen drawing, the tests and the viewer scenes. Readers have to guess what it means, and the places could drift apart. The double K.O. outcome should have one shared, self-explaining name for the value, and all users should refer to it.

Today StateOfStage::winPlayer holds 1 or 2 for a winner and 3 for a double K.O. Only a field comment explains the 3. battleJudge writes 3 when koFlag is set or when both vitalities are at or below zero. The finish renderer compares against 3 in three places: drawFinishArtsName shows "DOUBLE K.O", drawFinishArtsLabel returns early, and drawFinishSequence skips the arts name. Tests and viewer scenes assert or assign 3 directly. I'll add a constexpr next to the stage state declarations, beside the ladderstage constants. That way the renderer, judge and tests all see it, and I'll update the comment to name it. A scoped enum for winPlayer would be cleaner, but it would ripple through every int16_t use and comparison. I'm not doing that here. The value stays 3, so behaviour doesn't change.

In the same pass I'm replacing the raw stunSwitch values 0 and 2 with the existing stunNormal and stunDizzy names where they appear. Some other code probably still compares winPlayer to 3 and needs a look. The existing double-KO tests should now assert against the new constant. They keep pinning the "DOUBLE K.O" text and zero win counts for both players.